Counting how many doubles lie between two values goes wrong when the range spans zero and covers a large part of the number line, for example from a very negative to a very positive value. The count should be correct for any ordered pair, with no overflow.

Today `Apart` subtracts `Ordered(a)` from `Ordered(b)` in `std::int64_t`. When `a` is far below zero and `b` far above it, the true difference is larger than any `int64_t` can hold. The subtraction then overflows, which is undefined behaviour in C++, so the count is garbage. `Middle` already guards against this with its halving trick, but `Apart` has no guard. I could halve here as well, but that loses the exact count. The cleaner fix is to cast both ordered values to `std::uint64_t` and subtract. Unsigned arithmetic wraps modulo 2^64, and the real distance always fits in 64 unsigned bits, so the result is exact.

The precondition `a <= b` becomes essential: a reversed pair now yields a huge number instead of a negative one. Callers probably compare or mix the result with signed values, so each call site needs a look for sign-compare problems and for any reliance on negative results. Tests should pin down three cases: a span from a large negative to a large positive value such as `-DBL_MAX` to `DBL_MAX` returning the exact count, `Apart(x, x)` returning zero, and adjacent doubles returning one.